The player's handling of a click on the game field, and of item commands on equipment places, lives in long single functions with local lambdas and many nested branches. This makes it hard to follow what a given click plans as the next command, and risky to change. I want both paths split into named steps that each read on their own, with exactly the same behaviour for every click and item command. The base action accessor on the player also appears to be unused and should go, provided nothing still calls it.

Today onGamefieldClick reads the ability info and works out the target type. It zeroes the id for self and party abilities, then fills m_nextCommand through a local plan lambda. A target click depends on the click code: a left click on an enemy with an offensive ability attacks, one on a neutral or friendly creature speaks at range 3, and one on a non-creature uses it. A right click plans the action on the target. Otherwise the action goes to the point, and melee is set for a melee ability. A ground click walks or takes an item, and the rest switches on the target type. I will replace the lambda with a private planCommand member. Each branch becomes a method, and methods that can decide on a melee blow return that flag, so the caller can still bring the goal into reach afterwards.

The order of assignments in the left-click target branch matters. An attack plan can be overwritten by use, and for a non-creature "use" sets only type, object and range, keeping the earlier goal. The extracted version must keep these overrides and partial writes exactly. planTargetClick takes the region by const reference, so the header needs a forward declaration of Region. The item command handler gets the same treatment: one step each for a left click on a place, trading, drinking, a town portal, wearing, and using up an item and refilling the belt.

Before dropping getBaseAction I still need to search the project for callers. A test should send a set of gamefield commands and compare the planned m_nextCommand. It should cover enemy, friend, object, missing target, right click, ground walk, take_item and each target type, and check the melee reach adjustment.